When focus moves onto a push button in a dialog, Enter presses that button, but the painted default border stays on the template's default push button. The thick border should show which button Enter will press right now. That is the focused push button if there is one, otherwise the template's default one.

Today KeyDown handles VK_RETURN with its own rule. If the focused item is a button, it presses that item. Otherwise it walks m_items and presses the first DefPushButton. The painter decides the default border only from the item kind being DefPushButton, so the picture and the key disagree as soon as focus lands on another push button. I want one query on DialogRun that answers "which button would Enter press". It takes the focused item if IsButton holds for it, else the first DefPushButton's id, else 0. KeyDown and the painter both use it, so they cannot drift apart again. KeyDown then looks the id up with Find and presses it if found.

Returning an id rather than an Item pointer keeps the method const and matches Focus(). Edge cases to check are no focus (m_focus at or beyond m_items.size()), a dialog with no DefPushButton (0, so Enter does nothing), and a focused non-button such as an edit, which falls back to the template default. Tests should cover Enter on a focused plain push button and Enter from an edit. They should also assert that DefaultButton() follows focus, which is also where the border goes.